A damaged or hand-edited report can hold an HT check or a cursor measurement with a huge table. Today such a report is accepted, and laying out its page then takes minutes. Loading should refuse these tables with a clear message naming the overlong list. Tests should show that a check of 101 rows and a measurement of 65 rows are rejected.

The readers for the HT check record and the cursor record now check that rows is a list and that each row is as wide as the columns. They put no bound on how many columns, rows or curves there are. That is why a damaged report's table can take minutes to lay out. I am adding entry limits set above anything the tool writes. For the check that is 16 columns, 100 rows and 64 curves. For the measurement it is 16 columns and 64 rows. The limit is tested before the rows are read one by one, so a large list never gets built into the record. I am putting the limit in a shared check_entries helper rather than copying a size test into each reader. It only acts on arrays, so a value that is not a list still gets its usual "is not a list" message.

This file's table-driven test of bad reports needs cases that sit just over each row limit. One is ht_check with 101 rows, another is cursors with 65 rows. Each expects the exact message "has more than N entries", with the record path in front. A small lambda builds the one-column rows so the width check passes and only the count is what fails. The checks at exactly 100 and 64 rows are not covered by these cases and would probably be worth adding.